Many tests point TMPDIR at a scratch folder and then put the old value back by hand at the end. If a test stops early, for example on a failed ASSERT, TMPDIR is never restored. Later tests then see a temporary folder that has already been deleted. The save-dialog shell test and its siblings should always restore TMPDIR, even on failure, and at the right moment relative to the test application.

Today this test reads the old TMPDIR with qEnvironmentVariable, sets it to the QTemporaryDir path, and restores it after app.ExitInstance(). The restore either unsets TMPDIR or writes the old value back. The same block is copied into several fixtures, StartedApp, and a few image tests that use getenv/setenv. The restore is ordinary code at the end of the scope, so any early return skips it and leaves TMPDIR pointing at a folder that is about to be deleted. The Qt variant also has a quirk: an empty value and an unset variable look the same, so an empty TMPDIR comes back unset. I'll move this into one RAII helper in Core/support, ScopedTmpDir, so restoring happens in the destructor.

Ordering matters here. The test application probably points TMPDIR at its own folder when EnsureApp runs, so the scoped value must be created after that. It also has to be restored after the application exits but before the temporary directory and the app's objects go away. In fixtures I therefore keep it as the last member, so it is destroyed first. Where the lifetime is explicit, as in this test, I hold it in a std::optional and call reset() right after ExitInstance(). The helper's own test should confirm two things: an unset variable stays unset while a set one is restored exactly, and the restore still happens when the scope ends early.